Subtitles are always drawn at the very bottom of the picture. Anything the app lays over the bottom of the video covers them. Subtitles should be able to sit above a chosen bottom fraction of the picture. This should hold in both the platform (GStreamer) player and the VLC player, and for every item played, not just the current one.

Today PlayerEngine switches between the platform player and a lazily created VlcPlayer, chosen by m_usesVLC. Neither engine is told where subtitles may go, so each uses its default bottom placement. I want one entry point on PlayerEngine, setSubtitleLift(fraction), that stores the value in m_subtitleLift. It forwards the value to the platform player, and to the VLC player if that one exists. The stored value matters because the VLC player may not exist yet. So ensureVlc has to hand it over when it creates the player, or a later switch to VLC would lose the setting.

I keep the value as a fraction of the picture's height and not a pixel count. Each engine converts it against the height of the picture it is actually showing. On the GStreamer side that means the overlay's deltay. On the VLC side it means a subtitle margin, applied again for each new media player. Setting the same value twice returns early. A test should pin down three things. First, the lift reaches a VLC player that is created after the call. Second, it reaches the platform player right away. Third, a zero lift leaves subtitles where they are now.